The verbose listing always prints a header, a rule, a closing rule and a totals line around the item lines. That is right for people reading it, but a script that wants only one line per item has to strip the frame itself. I want a way to get just the item lines, escaped as they are now, while existing callers keep the full framed output.

Right now `VerboseListing` builds its output by starting with two `Row` calls for the column titles and the dashes. It then appends one row per directory item while adding up `totalSize` and `totalPacked`, and it ends with a rule row and a totals row showing the item count. `terminal` only decides between `EscapeControls` and `EscapeLineBreaks` for names. Nothing lets a caller drop the frame. I'll add a `framed` parameter that defaults to true in the declaration, so existing callers keep the framed form. When it is false, the header is skipped and the function returns straight after the item loop. That way the running totals are still summed but never used, which is cheap.

I considered having callers strip the first two and last two lines. That is fragile, because names are escaped but the listing is still line-based, and it duplicates knowledge of the frame. The comment in the header needs to describe the unframed form. Whatever caller wants bare lines probably still needs wiring, and that needs a look. A test should check that unframed output is exactly the item rows, including when the directory is empty (it gives an empty string), and that the framed output is unchanged.